The catalogue benchmark program still uses the project's old names: the Delphi-style form and control classes (TReadText, TFileManager, TOpenDialog), their header paths, and capitalised methods such as Schema::CreateTables, CatalogueController::LoadList and Catalogue::LoadBooks. The rest of the code base is moving to descriptive Qt-style class names and lower-camel-case methods. Until the benchmark follows, it stops building and is the odd one out. It should measure exactly what it measures today and print the same report, using the current names.

This program builds a temporary data.dat and fills it with a transaction of long Chinese book names. It then creates a reading view, a catalogue window and an open-file dialog and hands them to a CatalogueController. It times the first listing, the showing of the list, a reload, and a direct query plus listLines, and prints the results with printf. All of it is written against the old identifiers. The controller's constructor now takes CatalogueWindow, ReadingView and OpenFileDialog. Its refresh method is loadList. The catalogue query is Catalogue::loadBooks. The headers are now library/CatalogueWindow.h, platform/FileDialogs.h and view/ReadingView.h. So this file no longer compiles, and the fix is to rename the references to match.

I keep the change purely mechanical: includes, type names and the casing of method names. I leave the measurement logic, the printf format and the widget member names alone, because they are untouched. The catalogue window still exposes bookList and countLabel under the same names. I could add compatibility typedefs or wrapper functions, but that would keep two naming schemes alive. The test and controller files switch outright, so this one should too. Schema::createTables is probably renamed in the schema header as well, which I should confirm. Nothing that reads or writes data changes, so the results should be unaffected.

Other callers still need a look, such as MainWindow, the catalogue tests and anything using FolderDialog or AddBookDialog. No new test is needed. The program building and printing the same kind of report is the check, and the catalogue tests already exercise loadList and the renamed window types.